The kill-round tests for branch returns and imaginary returns each carry their own copy of the same harness. Each one opens its tables, realises every return twice (once as found, once with an extra line of 6), then checks that a killed realisation ends whole or absent and that returns were realised in order. Several kill tests also repeat the same small "append one record" routine. I want one shared place for both pieces, so each test only says how its returns are found, realised and read back. A fix to the harness should then reach every return kind.

Right now `BranchReturnKill::makeReturns` defines a local `add` lambda. It selects an alias, calls `store::APP_REC()` under `ASSERT_TRUE`, writes the fields and unlocks the area. The imaginary-return test has the same lambda word for word. The sales-return and cancel tests open-code the same steps, and the cancel test even discards the result of `store::APP_REC()`. I'll turn this into an `appendRecord` member on `DemoCopy` so every fixture can use it. As a member function it has the same behaviour as the lambda: a failed `ASSERT_TRUE` returns from the helper only, and `makeReturns` keeps going. That is why the imaginary test's `HasFatalFailure()` check after `makeReturns` is still needed. The `db.closeAll()` at the end becomes `store::db().closeAll()`, since the local session reference is no longer there.

The bigger duplication is the `runKillRounds` call. Each test passes a worker and a checker. The worker opens its tables, calls `ready()`, and for each of `kReturnsPerRound` looks up the source, realises it, copies it with an extra line of quantity 6, and realises the copy. The checker expects `problems()` to be empty, checks each return, builds a `twice` vector from the row count, runs `outOfTurn(twice, r.killed)`, returns `!HasFailure()`, and afterwards the test prints the rounds and finishes. Five things differ between the branch and imaginary tests: the seed, how tables open, how a source is found, how it is realised, and how state is read back.

So I'll put a `ReturnKill` fixture, derived from `DemoCopy`, in a shared header. Its helper, `realiseTwiceUnderKills`, takes the seed, an opener, a finder `(round, n) -> SourceReturn`, a realiser, and a per-return reader. The reader reports that the return is absent (`std::nullopt`) or gives its realised rows. The helper itself should probably own the checks common to both kinds: the rows are exactly {4} or {4, 6}, "twice" means two rows, the out-of-turn check, the `problems()` check, and the summary print. I looked at a smaller option, pulling out only the double-realise loop, but that would leave the order check and the rows check copied in each test. Those are the parts most likely to drift apart. I'll still need to confirm in the new header that the {4}/{4, 6} check and the printf really live there, because the branch test stops doing both.

The branch reader keeps the checks that depend on the kind. With no header there must be no rows, no mark and a count of 0, and it returns nullopt. Otherwise there is exactly one header, the document is marked, and the counted quantity equals the sum of the rows, and it returns those rows. The seed 20261214 and the `BJADI_KILL_ROUNDS` default of 40 stay the same. The finder still throws when a number is missing, so a missing fixture still fails loudly and does not count as "absent".

The includes change to match. `return_kill.h` replaces `returns/branch_return.h` and `returns_fixture.h`, so it probably pulls those in itself. I should check that `findBranchReturn`, `realiseBranchReturn` and `SourceReturn` still resolve through it. The imaginary test gets the same rewrite, and the sales-return and cancel fixtures switch to `appendRecord`. The cancel fixture thereby gains the assertion on `APP_REC` that it lacked.

For tests, the measure is that both kill suites still run their rounds and report the same failures as before. I want a killed realisation to leave either nothing or exactly one marked header with rows {4} or {4, 6} matching the counted stock, and returns realised twice to come before those realised once. It would help to check once that a deliberately wrong row set makes the shared helper fail. That shows the check really moved and did not simply disappear.